The 2D transform method in DirectDrawing takes the Lua state directly and parses its own variable-length argument list. Drawing code should not depend on Lua. Script argument handling belongs in the binding layer, and the transform parts should be settable from plain C++ callers.

Today DirectDrawing::setRenderState receives a lua::LuaState, gets the raw lua_State, and counts the stack with lua_gettop. It fills translation when there are at least 2 arguments, scale at 4, rotation at 5 and pivot at 7, using luaL_checknumber for each. The header therefore forward-declares LuaState, and the source pulls in lua.hpp. The class mixes script parsing with state mutation, so nothing outside a script call can set one part of the transform. This matches the broader move away from raw lua_* calls in ContactListener and Joints.

I'll split it into setTranslation, setScale, setRotation and setPivot. Each takes floats and writes into m_context->get2DState(), with rotation still going through DrawState2D::setRotation. I'll drop the Lua includes and the forward declaration. The grouping rule of the argument count, and the error on non-numbers, now has to live in the DirectDrawingBinding that the header comment names. That binding probably still needs to be written or checked so the old script behaviour stays the same. A test should check that each setter changes only its own fields. It should also check that the binding still applies only complete groups, so 3 arguments set only translation.